A player's heart centre is kept as plain text in "column row" form, so code that reads it has to parse strings, and malformed values like "3 3 3" can creep in. The centre should be held as a cell position that still reads out as the same text.

Right now HeartCentreText builds the centre string by hand: the corner plus HeartSide / 2 on each axis, joined by a blank. Footprint::heartCentre holds that string, and Hearts::HeartCentre is an array of strings that stays empty until a heart is placed. Every consumer that wants the column and row has to split the text again. I want the centre to be a HeartCell, built from a CellPosition at the middle of the square, so its coordinates are typed. I'll rename the helper to HeartCentreAt to match what it now returns. The arithmetic stays the same.

The value still has to carry the "not placed" state, which is a default HeartCell. It also has to round-trip text a level file gives it, including odd values, so the off-map check can still report "3 3 3". That is why it stays a HeartCell with FromText and Text() and does not become a bare CellPosition. I need to update the header comment and the Level struct. Tests, the problem checks, the writer and the builders all assign centres, so they have to use CellPosition or HeartCell(). Tests should pin that heartCentre.Text() for a corner at (16, 0) gives "18 2", and that ApplyFootprint records CellPosition{6, 8}.